The serial link object is built without knowing which device model it talks to. The panel has to remember to set a bare integer model code afterwards. Until it does, the link quietly acts as a Tarvo with 12 channel frames. An unknown code leaves the frame family and channel-frame count out of step. Callers such as the receiver fuzz harness even have to check for "unknown model kind". A link should be tied to one known model for its whole life, so that frame format and read length always match the device it was made for.

Today CConnect has a default constructor. It stores an int modelKind_ that starts at MODEL_TARVO, and channelFrameCount_ starts at 12. SetModelKind overwrites the kind and copies channelFrameCount from ModelByKind only when that lookup succeeds. So an unknown kind changes modelKind_ but leaves the count alone. IsWide, OnInterfaceReply and BuildInterfaceFrame each go back through FamilyOfKind or FrameFamilyOfKind(modelKind_) on every call. Nothing stops a caller from switching kinds partway through. The link is only coherent if the panel calls the setter in the right order, and test helpers like CheckStores still have to guard against a lookup that returns null.

I want the model fixed at construction. CConnect will take a const ModelDescriptor& and keep it as a reference member. It will resolve FrameFamilyOf(model) once into a const CFrameFamily& frames_ and set channelFrameCount_ from model.channelFrameCount in the initializer list. The reference members make the type non-assignable, which it already is because copy and assignment are deleted. Descriptor() replaces GetModelKind, and IsWide and the interface code read frames_ directly. I'm keeping SetChannelFrameCount, because the fuzz harness still overrides the count to 10 or 12 after construction. The descriptor has to outlive the link. A reference from Describe(ModelId) probably points at static table storage, but that needs a look. The header now includes the frame-family and model-table headers in place of ModelKind.h.

Every caller has to change. The panel needs to build its link from the descriptor. The pty test Bench takes a ModelId and constructs link in its member initializer. The fuzz receiver picks from ModelId values. The display widget is moving from its own int kind to a descriptor pointer in the same spirit. Tests should pin down that a Wenro link builds wide frames and a Tarvo link compact ones. They should also check that the read-back completes at the descriptor's channel-frame count with no setter call.